When the target frame is very small, its sunken perspective bevel swallows the whole box, so no window colour is left inside. The smallest frames should still show a visible interior of window colour inside the bevel, and the border should never disappear entirely.

In the paint handler of `TargetFrame`, when `shown_` is set, the line width comes straight from `pixels.thickness(1)`. The interior fill is the box inset by `2 * line` on every side, and `sunkenPanel` is drawn with depth 2 at that same width. On a small box, and probably more so at high scale factors where the thickness grows, four line widths can equal or exceed the shorter side. The inset rectangle then collapses to nothing and the bevel covers everything. The fix is to cap the line width by the box's shorter side: `(min(width, height) - 1) / 4` makes sure that four line widths still leave at least one pixel of fill.

I clamp the result below at 1 so that a tiny box still gets a bevel, even if that squeezes the fill out. I would rather not change the bevel depth or skip the panel, because both the inset and `sunkenPanel` use the same `line`, so capping that one value keeps the geometry consistent. I also need the `<algorithm>` header. A test should check that the fill rectangle is non-empty on a box that has room for one interior pixel. For example, at a short side of 5 the line becomes 1 and a single pixel remains. It should also check that the line never drops below 1.